The grid header's summary comment is out of date. It lists the user actions the grid reports but leaves out the context-menu key, and its wording about sideways scrolling reads awkwardly. It should describe the grid's behaviour accurately, so readers know every input the owner must handle.

The comment at the top of the grid header lists what the grid reports: cell selection, right click, double click, Delete, and F3/F4. It says nothing about the context-menu key. If the grid passes that key on the same way as a right click, the comment should say so. Otherwise whoever writes the owner's handling could miss it. I still need to check that the key really is reported that way before I document it. I am also rewording the scrolling sentence. Sideways scrolling is one case of "the rest scrolls", and it happens when the window is narrower than the grid. That is clearer than attaching it to "the grid" as a separate clause.

Alongside this, I am making the header-row painting in the implementation iterate columns left to right. With that order, column 0 is painted before the scrolling header clip is first set, so the explicit setClipping(false) branch looks redundant. I still need to confirm that clipping is off when the loop starts. That is the thing to pin down: the fixed corner cell must not be clipped while the grid is scrolled sideways. The comment change itself needs no test.